The shared-memory layouts (frame buffer and viewer slots) are read and written by both 32-bit and 64-bit processes. Nothing checks at build time that every field sits where both bitnesses reach it in one lock-free access. We want a layout change that breaks this to fail the build instead of producing torn or locked reads at run time.

Today shared_field hands out a std::atomic_ref<T> at a given offset into a view, and its comment says the field is naturally aligned, but nothing enforces that. A 64-bit counter at an offset of 4 would still compile. A 32-bit process would then read it in two halves. If atomic_ref<T> needs a lock on one side, only that process holds the lock, and the other side gets no protection. Because a view starts on a 64 KiB boundary, an offset that is a multiple of sizeof(T) is naturally aligned in both builds. So the check can be done purely on offsets.

I'm adding a constexpr predicate next to shared_field. It takes an offset and requires three things: atomic_ref<T>::is_always_lock_free, the offset being a multiple of sizeof(T), and the offset being a multiple of required_alignment. I'm not building a runtime assert into shared_field, because a layout error is known at compile time.

The frame and viewer layout headers then need to include this header and static_assert each field. The viewer slots need a loop over kViewerSlotCount. I'll also pin a few absolute offsets so that both builds agree on the numbers.